When the shell tree view steps back or forward through its history and a folder has disappeared, the error message quotes the folder's path by hand. This differs from how paths are quoted in the project's other messages. The message should name the missing folder in the same quoted-path form the rest of the application uses, so users see one consistent style.

Today TCustomShellTreeView::MoveInHistory can throw in two places. If it cannot move at all, it says the folder is no longer there. If it moved past a missing entry, it adds that the folder was skipped. Both messages build the path by wrapping the gone string in literal double quotes. Other messages are moving to a shared helper, QuotedPath from message_text.h. The list view's gone-folder message, the Describe in the file that implements error.h, and the file-transfer failures all use it. If this file keeps hand-made quotes, the tree view's text will drift from theirs.

So I include message_text.h and pass gone through QuotedPath in both throws. I keep the surrounding wording and the control flow unchanged, including the reset of m_movingInHistory before the second throw. I wrap the longer throw onto its own line to fit the length limit. A test should check that a vanished history entry produces the same quoted form as the list view's message for that path.